The fixture self-test file still exercises the old fake device: it includes FakeDevice.h and checks its identity and a forced open failure through setOpenResult. The fake device is being reworked into a new namespace with a different failure-injection style. This test should stop depending on it, so the suite keeps building and only covers what this file is meant to cover.

This test class checks the shared test helpers: LogSpy, ModalAnswerer and SettingsSandbox. It also has a fakeDeviceIdentity slot. That slot builds an N730 device over Ethernet with serial 1234. It compares devStr and devKey, injects an open error through setOpenResult, and then checks that open fails and isOpened is false. Elsewhere the fake device is moving from KvTest to KvMeasTest. The DeviceTree tests now use failAlways("protOpen", ...) and calls().count(...) instead of setOpenResult and the open, close and configure counters. The header also seems to have moved, because the DeviceTree fixture header now includes "FakeDevice.h" directly instead of a path under kvmeas/fixture. So the old calls here will probably no longer compile.

I could rewrite the slot against the new API, but the fake device probably has, or should have, its own tests beside its new home. Keeping a second copy here would duplicate them. So I am dropping the slot and the FakeDevice.h include. The LogSpy threading test just before it stays the same. I still need to check that the new fake device's tests cover devStr, devKey and open failure.